The entries-by-product benchmark fills its catalogue by inserting bare rows into Estproma and Clifor with hand-written SQL. Those products and suppliers skip the defaults and required fields that the application's own register writes, so the benchmark data drifts from what real saves produce. The seeding should create products and partners the way the application does, and the bulk-written item data should keep its current shape.

Right now `gera` opens a transaction and queues a raw INSERT into Estproma for every product from 1 to `kProdutos`, plus one for `kProdutoLongo`. It sets only Filial, Cod_Reduz and NOME1. It then queues raw INSERTs into Clifor with Filial, Cod_Clifor and NOME for each of the `kFornecedores` suppliers. Any column the register would normally fill is left empty. That is the gap: the queries being measured run against rows no real save would leave. The other benchmarks and the demo catalogue are moving to the shared builders in ConstrutorProduto.h and ConstrutorParceiro.h, so this file should use them as well. I will make a `GravadorProdutos` over the store and call `grava` with `NovoProduto(cod).nome(...)` for each product, including the long one. Each supplier becomes `NovoParceiro(c, name).grava(store)`. I will not write my own helper, because a second copy of the register's defaults would drift just like the SQL did.

The Notas and item inserts stay as raw statements. Two million items are written in bulk, and the bulk shape matches what the purchase side leaves. I will add a comment saying so. Everything still runs inside the one `Transaction`. Because the file is generated once and reused, an existing file will keep the old rows until it is regenerated. A check should confirm that the generated products and suppliers carry the register's required fields, and that the entry counts the benchmark reports stay the same.